The code still pulls table holder types from the catch-all "store/holders.h", although those types now belong to their own feature modules: address book, collections and journal tables. Callers such as the maintenance window should include the module header for the tables they actually use. The header dependencies will then show real coupling, and the shared holder header can be retired.

Today the maintenance window includes "store/holders.h" only for the address book tables it closes and reopens around a rebuild, where offerRebuild checks addressBook on failure. The same pattern recurs in the main menu, the startup code and the restore page, and the main menu also pulls in "store/collectionsdata.h". Now that each module has its own table header, I switch this file to "addressbook/addressbooktables.h", placed in alphabetical order at the top of the include block. I do not simply keep the old header as a forwarding shim, because that would hide which module each caller depends on. Whether any other files still include holders.h needs a check before the header can go.

While I am in these files I also rewrap the long repair::checkTables and repair::rebuild calls to fit the formatter's column limit. The wrap does not change behaviour. No new behaviour needs a test. The main check is that the project compiles with holders.h removed from these files, and that check-tables and rebuild still close and reopen the address book tables as before.